The check that a coil read response shows only as many coils as were requested, and no more than the returned bytes hold, sits in its own test. That test repeats by hand the mode loop and the panel setup that the table-driven response-view test already does. It also skips checks the table applies to every row, such as the response box being enabled afterwards. I want these two coil cases to be ordinary rows of the response-view table, so they get the same coverage as every other function code and there is one less bespoke test to maintain.

Right now ResponseView.Rows walks a table of cases. For each case and each of the three modes it sends the request, answers with "01 " plus the response, compares the result with View(c.view), and expects txtResponse to be enabled. The separate CoilsStopAtTheQuantityAndAtTheLastByte test does the same mode loop by hand with p.Sent and p.Answer. Its first case asks for 10 coils from address 20 and gets back A5 FE, so the second byte is only partly used and the view must stop at coil 00029. Its second case asks for 16 coils from 0 but gets a single byte 81, so the view must stop after eight coils at 00007. It never checks txtResponse, so this behaviour has less coverage than the rows in the table.

I'll move both cases into the table right after the discrete-input row, with a short comment saying what they pin down. The requests drop the leading unit byte because the loop adds "01 " itself. The first case keeps "20" as the address text. The standalone test passed "0" for the second, so I'll leave the fifth field empty there, which probably defaults to address zero. I need to check that the table's default really gives "0" before I rely on it. Once both rows are in, the standalone test goes away.

Both rows must keep both limits: one truncates by the requested quantity inside a byte, the other by the byte count before the quantity is reached. The longer expected view is split across string literals to fit the line length. Nearby tests build expected log text by calling a Rows helper once per row. That helper is being changed to take a vector, so those callers can pass the whole list at once. That is a tidy-up in the same spirit and has no effect on this table.